The self-update check, and the code around it, reaches straight into the client's public fields: the session's SOAP object, its login server and update-required flag, the program's install folder and clock, the settings and the patch store. Each use of an optional object has to be wrapped in a presence check at the call site. Anyone can overwrite any of this state, and the login server and its "was it saved" flag can drift apart.

I want this state read and changed only through the objects that own it, with the same behaviour as today.

Today the update check in this file works straight on raw members. `IdentifyInstallation`, `FindUpdate`, `AddressTheUpdate` and `StartUpdateDownload` each call `detail::Need(client.Session().objSOAP)` to reach the SOAP service. They read `client.Program().strInstallFolder` and `client.Session().strLoginServer` directly. `Present` calls `program.now()`. `DecideOffer` and `IsCurrentVersion` assign `client.Session().fUpdateRequired` at five places. `DeclineUpdate` and the patch-path lookup go through `detail::Need(client.objSettings)`, and the patch merge through `detail::Need(client.Data().objPatches)`. So every caller knows how each object is stored and repeats the presence check itself.

The cause is that `Client`, its session, its program state and its data stores are open structs. The start-up code shows where that hurts. It sets `fLoginServerSaved` and `strLoginServer` in two separate writes, so nothing ties the two together. The test fixture also checks `objSettings` against `nullptr`, which depends on how settings are stored. I'm moving all of this behind accessors owned by each type. The session will take the server and its saved flag in one call, and the update-required flag will only change through a setter. The client and data stores will hand out references to settings, patches and the two stores, and a `detail::Soap(client)` helper will replace the repeated `Need(...objSOAP)`. Adding `Need`-style wrappers at every call site would leave the fields public, so the drift problem would stay.

In this file the change is mechanical, and I must keep every flag transition exactly as it is. `IsCurrentVersion` clears update-required on entry. It sets the flag when no update information can be had, and `DecideOffer` sets it when the version is corrupt (`check.current == -1`). `DecideOffer` clears it when a superseded date is still ahead of the present and sets it otherwise. The messages keep using the server's `host` field, which is now read through the session's accessor. `Present` keeps the same local-time conversion and only calls the renamed clock method.

The main edge case is a missing object. `detail::Need` presumably throws when the pointer is null, and `proc.Run` catches that and reports it. The new accessors have to fail the same way inside those lambdas rather than crash or quietly create an object. That is probably true of `Settings()` and `Patches()`, but I still need to confirm it. `FindLink` elsewhere now takes `DataStores&` instead of a const reference. That suggests the store accessors are non-const, so any const callers of the data stores need a look. Moving the data-stores parameter in `FindLink` from const to non-const means its callers must still be able to pass a mutable reference.

Other places must change along with this file. The start-up routine has to call the combined server setter, so the "saved" flag comes from whether the command line supplied a host. The download and URL code has to use the same accessors. `frmMain` and `hWndMain` become accessors on the program state. The test doubles change too: the fixture's private fake main window gives way to a shared one, and checks on `objSettings` become `HasSettings()`. Any other caller of `now()`, `strVersion` or `programFolder` will fail to compile until it is updated, which is useful here.

Tests should pin down that a refused second copy creates no settings. They should also cover start-up: a command-line server keeps its host, port and scheme and counts as not saved, while a missing one falls back to the stored or default server and counts as saved. For `IsCurrentVersion`, I want coverage that update-required ends up true for a corrupt version and for missing update information. It should end up false when a superseded deadline is still ahead.